Clearing the lift angle box, or leaving only whitespace in it, currently resets the lift angle to the clamped minimum instead of leaving it alone. A blank entry should change nothing. Callers should also be told whether the text was taken, so a blank edit is not treated as a real setting.

Today SetLiftAngle runs std::atof on whatever text arrives, clamps it with ClampLiftAngle, recomputes the constants and refreshes the box. atof gives 0 for an empty or whitespace-only string, so a blank box silently lands on the clamped minimum, which the test expects to be 20.0. I want a text that holds only spaces, tabs, CR or LF to be rejected before the lock is taken. I also want SetLiftAngle to return bool, matching SetMeasuringTime, so callers can tell whether the value was applied.

For the number itself I switch to ParseLeadingDouble from text/NumberText.h, the same helper other places now use instead of atof. With that, cstdlib is no longer needed here. I deliberately keep non-blank text without a number being read as 0 and clamped, so "no number" still gives 20.0 and returns true. The tests should pin down that "" and " \t " return false and leave 48.0 untouched. Callers of SetLiftAngle probably need a look now that it returns a value.